There are three record writers today: PayloadWriter appends to a payload, FormWriter stores into a payload pre-grown to a known size, and PacketWriter in the framing code sends 56-byte packets as they fill. Each carries its own copy of the Field, Floats, Bytes, Text, Zeros, Filler and PadTo calls. A codec that wants more than one destination has to be written once per writer, and a fix to one copy can leave the others giving different bytes. I want one set of calls shared by every destination, giving byte-identical output whichever one is used, with codec call sites left unchanged.

Right now PayloadWriter, FormWriter and PacketWriter each define the same surface for every field kind. Those are the signed and unsigned 16- and 32-bit integers, uint8, float, double, nested arrays (uint8 arrays go out as one run), Floats, Bytes, Text of 20 chars, Zeros, Filler and PadTo. Each also has its own private Le(uint64_t, width) that shifts bytes out. The only real difference is where a byte lands. PayloadWriter inserts at the end of the vector. FormWriter resizes once up front and stores behind a cursor, growing if it is written past the announced size. PacketWriter fills request_.Data and flushes at kData. The Floats paths already differ: PayloadWriter resizes once for the whole run, FormWriter loops over Field.

My plan is a single class template, Writer<Sink>, that owns all the field logic and talks to a small sink interface. That interface is Le(bits) taking an unsigned integer of the field's width, Bytes(src, width), Zeros(width) and Written(). Floats and doubles become std::bit_cast to uint32/uint64, so the width comes from the type and no separate width argument is passed. A StoreLe helper does the byte order: memcpy on little-endian hosts, shifts otherwise. It is the counterpart of LoadLe. A sink that can hand out a zeroed block in place, Take(width), meets a BlockSink concept, and Floats then writes the whole run into that block. Other sinks fall back to one Field call per float.

I considered a virtual sink base or a CRTP base instead. A virtual call per field defeats the point of FormWriter, which exists so that a field costs one store. A template keeps everything inline. Writer builds its sink from forwarded constructor arguments, constrained by constructible_from, so `PayloadWriter w(payload)` and `FormWriter w(payload, size)` still compile unchanged through aliases to Writer<AppendSink> and Writer<FormSink>. Finish is offered only when the sink has one, so only the packet sink exposes it.

Edge cases. AppendSink::Le push_backs a single byte and otherwise inserts a stack buffer, because resizing would zero-fill first. PadTo only pads when Written() is below size, and Written counts from the payload size at construction, so a prefix already in the payload is not counted. FormSink::Bytes skips memcpy when width is 0. FormSink::Zeros just takes bytes, relying on them already being zero. That holds only while the cursor has not moved back over written bytes, which it never does. Writing past the form's size must still grow the payload.

The framing side has to follow. PacketWriter becomes PacketSink, with Le split across a packet boundary when fill_ plus width exceeds kData, which it does by falling back to Bytes. The sink's constructor moves into the header, and so does JudgeVerdict, exposed from the tarsel namespace for the sink to use. The .cpp then drops its own copy and the Flush definition it had. PacketWriter is probably an alias over Writer<PacketSink> there, and I still need to check its remaining callers. I also need `<concepts>` and `<utility>` here.

The test I want runs one field list through all three writers and compares results. The appended payload sits after a prefix. The form output must equal the appended bytes. The packets must equal what BuildSetCommand cuts from those bytes. Cases should cover every field kind, a float run straddling byte 55, a word and a double across a packet boundary, runs over several packets, a message ending mid-packet, and writing past the announced size.